I want to be able to undo the instruction the machine has just executed, for example to step backwards while debugging. Today a tick changes memory with no record of what was overwritten, so the previous memory contents cannot be restored. The "current instruction" text and its address also live in private fields that cannot be saved and put back. Undoing should restore memory and the shown instruction exactly as they were. Separately, the display refresh is fixed when the machine is constructed, and it should be possible to replace it later.

Right now `setMem` simply stores into `s_.memory`, and several paths skip it altogether. `push` writes `s_.memory[s_.SP]` directly, and the DD/FD page handlers (INC/DEC (IX+d), LD (IX+d),n, LD (IX+d),r) and the DD CB/FD CB bit page (rotate/shift, RES, SET) assign through `s.memory[...]` too. Because nothing observes these writes, an instruction's memory effects cannot be reversed afterwards. The instruction text is kept in three private members (`textEmpty_`, `textAddress_`, `textBytes_`), and a caller cannot capture or restore them as one unit.

I plan to add an optional observer with a single callback, invoked from `setMem` with the masked address and the cell's old value just before the store. Storing only the old value keeps the cost low, and when no observer is attached the added cost is one null check. I chose this over snapshotting all 64K of memory per step, which would be wasteful, and over diffing memory after each tick, which would mean scanning the whole memory every tick. This only works if every memory write goes through `setMem`, so `push` and the index-page and bit-page stores have to be changed to call it. Reads can keep indexing memory directly. Other pages and helpers that still assign to `memory` directly probably exist, and I need to check them.

For the text, I will group the bytes, the address and the empty flag into one struct that can be returned and restored whole. The address becomes a `uint16_t`, and `captureText` casts into it. I will unroll the four-byte copy, because it runs before every instruction. `abandonInstruction` and `readPort` will read the address from the struct. I will also add a display setter that ignores nullptr, so the hook that `completed` filled in cannot be left empty.

An instruction can write the same cell twice. `push` writes two cells, and SP wraps. So the journal has to be replayed in reverse to get the original contents back. Tests should check that a `push` with SP at 0 records 0xFFFF and then 0xFFFE with their prior values. They should check that INC (IX+d) and SET b,(IX+d) each record one entry. They should check that replaying the entries in reverse restores memory byte for byte. Finally, restoring a saved text state should bring back both `instructionAddress()` and the disassembled text, including the empty state after `clean()`.